The communication settings validation reports only the first failing check. A caller that wants to show or test every problem at once, with which field each one concerns, cannot get that list today. Add a way to get every failing check in the dialog's order, each paired with its field, plus the error-box text for a message id, so every problem can be presented together.

Today the header offers First_Failing_Check, which returns the message id of the first failing check or nothing, and an OK validation that returns the error-box text of that first failure. In the implementation, Common_Failure and MSTP_Failure return early at the first bad octet or range, so later problems are never seen and nothing records which element failed. I mean to rewrite those checks around a small collector that records each failure as a message id plus element name. It keeps only the first failure unless it is asked for all of them. That way First_Failing_Check and the full list share one ordering and cannot drift apart. Writing a second, parallel "collect all" walk would duplicate every rule, so I am not doing that.

The header gains a Failing_Check struct, an All_Failing_Checks function, and Check_Message, which maps an id to its box text. Octet failures are named by a base name plus a position from 1 to 4, for example Ethernet_IP1. The diagnostic range check is named HART_Master_Diagnostic. Message 981 probably needs the last valid position appended, as the OK validation already does, so Check_Message must match that. Tests should pin down three things. First, the order of all failures must match the dialog. Second, the first entry must equal First_Failing_Check. Third, checks gated by DNS, diagnostic or gateway flags must be skipped when the flag is off.